The CLI's generic picture readers (info, convert and the like) understand only JPEG, BMP and GIF. Planetary archive files such as PDS3, PDS4, VICAR and ISIS3 cannot be read as pictures through the same entry points. The imaging layer must not come to depend on the archive library to gain this.

Today ReadAnyPicture and ReadAnyPictureInto go straight to their own codecs. If the path has a JPEG extension they read JPEG. Otherwise they sniff the head for GIF or fall back to BMP. The archive formats live in a library above this one, so calling into it directly would invert the layering. Instead I declare a small registry in this header: a pair of plain function pointers, one that claims a path by name and one that reads it into a Bitmap24. There is a call to register a pair and one to ask which registered reader claims a path. Both picture readers consult the registry first and fall back to the existing codecs.

Plain function pointers keep it trivial to compare for duplicates, and registering the same pair twice should be a no-op. The table is fixed and small, filled at start-up and read without a lock, so I document that registration must happen before any reading. Overflow of the table throws an ImageError. The CLI main probably registers the archive reader. Tests should pin down that a claimed path bypasses the built-in codecs, that an unclaimed path behaves as before, and that duplicate registration is ignored.